Today a case file can only carry loads as explicit N, V and M, or as a hand-written list of combinations. Users want to give separate load cases and have the combinations generated from them, with an optional generator setting. Misuse of these keys should be rejected with clear Chinese messages, like other case errors.

The message header holds the Chinese texts for case-file errors, and the combinations section already covers "loads or combinations" and "not an array". The parser is gaining "loadCases" and "generator" keys. It needs three new rejections, each with a localized message. The first is loadCases given together with N, V, M or combinations, because those combinations are meant to be generated. The second is an empty loadCases. The third is a generator given without loadCases. I add a short group of constants for these next to the combinations ones and keep the same naming pattern. That keeps the parser calls of the form Fail(location, English, Chinese) consistent.

Elsewhere, WriteCase must skip N, V and M and write loadCases when they are present. UsesCombinationKeys must also count load cases. Tests should check each of the three failures and its Chinese text, and that a case with load cases survives a write and re-parse unchanged.